Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. The copies disagree on what a missing or unreadable file gives back. In some tests it is an empty byte array, and in others it is the text "<missing>". Anyone writing a new test has to check which variant the file at hand uses. We want a single shared way for tests to read a file's contents, where each caller chooses what a missing file reads as. The change must not alter what any existing assertion checks.

Right now this test drives the qvpack executable as a separate process. In its anonymous namespace it defines a local readFile that opens the path read-only and returns readAll() on success or an empty QByteArray on failure. It calls that helper about a dozen times to check what qvpack wrote, kept or extracted. Examples are "keep me" surviving a refused make-demo, "mine" surviving --skip-existing, and extracted files matching the source byte for byte. The backup, registry and package-details tests each hold a near-identical copy. The backup and registry copies return "<missing>" on failure, and the package-details copy returns an empty array.

The problem is duplication that has drifted. The code stays small, but the "<missing>" sentinel and the empty array behave differently in comparisons. A QCOMPARE against an expected literal shows "<missing>" clearly in the failure output. An empty result only shows that nothing came back. Both behaviours have uses, so I don't want to force one onto every test.

My plan is a shared files.h for the test helpers with a readAll(path) function. It takes an optional second argument for what to return when the file cannot be opened, and that argument defaults to an empty QByteArray. Callers that used the empty-array copy then call readAll(path) with no change in meaning. Callers that used the "<missing>" copy pass "<missing>" explicitly. I chose this over a default of "<missing>" everywhere because that would silently change assertions in the qvpack and package-details tests. One example is readAll(...).startsWith("BM"), which should just fail on an empty array. Two differently named helpers would be another way, but that brings back the question of which one to use. I keep the name readAll even though it matches QFile::readAll. It is a free function taking a QString, so it should not clash, but I'll check for any ambiguity where a QFile is in scope.

In this file I delete the local readFile, include files.h, and rename every call site to readAll with one argument. The includes change is probably the only other edit here. The backup, registry and package-details tests get the same treatment. The registry test loses its whole anonymous namespace because readFile was the only thing in it. One registry comparison mixes the two forms: the installed copy is read with "<missing>" and the work copy with the default. A missing installed file then can't compare equal to a missing source. That asymmetry is worth keeping.

Edge cases: the extract and installRefusesTwiceWithoutYes comparisons read files that must exist, so the fallback only matters when a test fails. makeDemoRefusesAFolderInUse checks that "keep me" is intact. A missing file gives an empty array, which still fails clearly. The readAll(root + entry) == readAll(source + entry) loop would wrongly pass if both files were absent and both read as empty. That was equally true before and is not made worse. The build files need a look so that files.h, and any source file behind it, reach every test target that now includes it.

No new test is strictly needed, because the existing assertions are the check. Every test in the four files should pass unchanged. If I add a source file for the helper, a short test could confirm three things: an existing file reads byte-exact, a missing file gives an empty array by default, and a missing file gives the caller's fallback when one is passed.